The batch hashing mode runs every step on a single lane kernel, the widest this CPU can run. As lanes finish, it falls back to one lane at a time once fewer than a few remain. A batch of, say, five working lanes on an eight-lane kernel wastes three lanes when a narrower vector kernel would fit better. Each step should instead use whichever available lane kernel best fits the number of lanes still working. Benchmarks and tests need to be able to restrict that choice to a given set of kernels.

Today the forced-kernel entry points BatchUpdateWith, BatchFinalWith and HashMessagesWith each take one LaneKernel. ProcessRuns groups the working lanes by that kernel's width and pads a short group with spare contexts. Below min(kernel.lanes, kMinWorkingLanes) working lanes it drops to the scalar kernel. The selection code picks the last kernel that runs here, so a four-lane kernel is never used where the eight-lane one is also available.

I want each step to pick from a set of kernels through a FitLaneKernel helper. A kernel that takes all working lanes beats one that does not. Among those that do, the narrower wins; among those that don't, the wider wins. At equal width the later one in kLaneKernels wins. Below three working lanes the choice is always scalar. The forced declarations therefore take a span of LaneKernel in kLaneKernels order instead of one kernel. Passing a single-element span still forces that kernel, except on steps with too few lanes, which go scalar. The library path passes the kernels this CPU runs.

BatchKernelName has to list every kernel a step may use, joined by '+', the scalar one only where there is no other. The benchmark should exercise both the forced and chosen sets. A test should pin down the fit at several working counts, including two, three, and more lanes than the widest kernel takes. It should also check that digests match the single-message mode.